Header numbers in Content-Length and Content-Range are each read with their own call to the standard number parser and their own checks. Other readers in the project do the same job slightly differently. There should be one rule for the numbers our own files and protocols carry: ASCII digits only, leading zeros allowed, no sign or blanks, and a value that fits 64 bits. That way the header readers cannot drift from the rest.

Today ContentLengthOfLine takes the header value and refuses an empty one. It then runs std::from_chars into a uint64_t and refuses any error or any text left over. The number lambda in ContentRangeOfLine runs from_chars on the front of rest and advances rest past the digits it read. After that it expects the given separator, or the end of the text when the separator is 0. The same pattern of from_chars, errc check and end-pointer check is probably repeated in the journal, catalog, mirror and resume readers, and one tool has a hand-written digit loop. I would rather have one place that states the rule than keep copying it.

I am adding a whole-text parser and a take-from-front form to the text helpers, both built on from_chars. Here the whole form replaces the Content-Length code. Because it already refuses empty text, the separate empty check can go. The take form replaces the lambda's from_chars and pointer arithmetic. When nothing is read, the lambda still returns false, so the range parsing should behave as it does now. The charconv and system_error includes are no longer needed here. A table test should cover empty text, leading zeros, UINT64_MAX and one past it, a sign, a blank, "0x10", a full-width digit, and what the take form leaves behind in each case.